The fuzz target that reads a saved "IV Data" file back and computes each pixel's photometry figures checks too little. It only confirms that the forward point count lies inside the sweep and that the 1000 cd/m² voltage is not negative. That count now has to allow for points a forward sweep was cut short by. Beyond that, the harness should hold the figures to what they promise. Turn-on and the 1000 cd/m² voltage should lie within the sweep's voltage range. Turn-on should come no later than the 1000 cd/m² crossing. The reported maximum J and L should never be smaller than the last values.

For every accepted pixel, the harness calls Photometry::figures at two areas and checks that f.points is between 1 and the sweep size. When both turn_on_v and at_1000 exist, it checks that at_1000->v is not negative. Figures now carries a cut_short count, and points alone may no longer describe the whole forward run. So the bound should be on points plus cut_short, which must still be at least 1 and at most s.size(). The tables now also carry j_last and l_last next to the maxima, and those deserve an invariant as well.

For the voltage checks, I take the sweep's top as the largest absolute voltage. Voltages count by their size, so a reverse-wired sweep should still fall inside [0, top]. I check turn_on_v and at_1000->v each on its own against that range instead of only when both exist. When both exist, turn-on must not exceed the 1000 cd/m² voltage, since luminance reaches 1 before 1000 along the forward sweep. The old non-negativity check is covered by the range check. Whenever l_last exists, l_max must exist and be at least as large, and the same goes for J. That catches a maximum that is computed over a different span than the last value. The top starts at 0.0 and std::max needs <algorithm>. The header comment should also name the new invariants. These checks hold for both the zero and the nonzero area, because the conditions are the same at either.